Marking a large export's bookings as exported is slow, because each marked booking is taken out of the index of open bookings by name one at a time. When most open bookings are marked, the marking should finish much faster. The index must still hold exactly the bookings left open, keep its statement, and stay as it was when a marking is undone.

Today MarkExported updates the bookings in batches of cMarkBatchSize inside one transaction, and every booking that stops being open leaves the index of open bookings by name through a search by the collation of its name. For a large marking that is roughly a third of the work. When the marking covers most of the open bookings, it is cheaper to drop the index, mark, and build the index again from the bookings left open. I will do the drop and the rebuild inside the marking's transaction. That way an undone marking, for example when a booking was already marked by another run, restores the index. It also keeps the stored statement the same. I will not drop the index outside the transaction, because a failure there could leave it missing.

I put the decision in a private OpenIndexToRemake, declared in the header. It returns the create statement, or nothing when the index should stay. Small markings, under a threshold, keep the one-by-one path. The decision also has to weigh the table size and how many bookings stay open. A statement still reading on the connection would block the drop, so the index then stays. A forward-only walked set the bookings came from must be let go of so the schema change can go ahead. That is why MarkExported, and probably CommitFiles, take an optional pWalked. A parameterised test should check, across these cases, that the index holds exactly the open bookings afterwards and that its statement is unchanged. It should also check that a walked set reads the bookings left open from its start.